Dialog DoModal methods return a plain int, so a caller can write "if (!dlg.DoModal())" and take IDCANCEL (2) for success. The result should be something that can only be compared with IDOK or IDCANCEL. Message boxes that only say "确定" should also be showable without any result to misread.

Today MyMessageBox, ExitDialog, the report parameter dialogs, the filter dialogs and RunParamDialogModel all return int. The dialogs also keep an int result_ where 0 means "not ended yet", and that 0 looks like a valid answer when read as a truth value. I'll switch every DoModal to Host::DialogResult. It is neither convertible from nor to int or bool and compares only against DialogCode. result_ becomes std::optional, so "not ended" is its own state and not a sentinel. GetResult goes away, and EndDialog takes a DialogCode. DoModal still falls back to OnCancel when no button ended the dialog.

Callers that only show a notice have nothing to check, so MyMessageBox gets ShowNotice, which discards the result. The filter dialog header now needs host/Dialog.h. Call sites elsewhere still need a look. Tests should static_assert the missing conversions, check that Enter, Escape and Close all close a notice, and check that printing gives "IDOK IDCANCEL".